The RFC 9110 token-character check exists twice, as identical private copies in the wire-text code and in the media-type parser. They can silently drift apart. Header names and media types should be judged by one shared definition of a token character.

Right now the wire-text source and the media-type parser each keep an anonymous-namespace `is_token_character` with its own `token_punctuation` string "!#$%&'*+-.^_`|~". Both accept ASCII letters, digits and those punctuation characters. The wire-text code uses it to check header names, and the media-type code uses it in `take_token` for types, subtypes and parameters. I'll move the function out of the anonymous namespace in the wire-text source and declare it in its header, next to `is_header_name`. I'll keep the punctuation constant local to the function. The media-type parser then includes that header and drops its own copy. I could have kept the media-type copy and exported that one, but the wire-text header already holds the related character predicates, so it is the natural home.

Behaviour must not change. Both copies are identical, so the merged predicate accepts exactly the same set. A test should pin every punctuation character as accepted. It should also reject space, tab, '/', '"', ';', '=', and any byte at or above 0x80. It should confirm that media-type and header-name parsing give the same results as before. I'll also reformat a few overlong lines in the parser and reorder includes while I'm in there.